When a player types a name on the high-score entry screen and a character is too wide to fit, that character is dropped. Narrower letters typed after it still go in. "Bot3 compat" can end up saved as "Bot3 compt", a different word. The name should instead be cut off where the first character was refused, and stay cut until the player presses Backspace. A name may be shortened, but it should never be silently respelled.

Today apply_key treats each key on its own. It appends the character, measures the buffer with text_width, and strips the character again if the text exceeds max_width. Backspace only removes the last character. Nothing carries over between keys, so after a wide letter is refused, a later narrow one such as "t" or "i" can still fit and be appended. The result looks like a plausible name but is not what was typed. A text that has already overflowed has no sensible continuation, so I want the refusal to stick.

I'll add a flag, width_refused. It is set when a character is refused for width and cleared by Backspace. While it is set, every printable key is refused. It has to live across calls, so input_text owns it as a local variable, starts it false and passes it to apply_key by reference. A static inside apply_key would leak into the next name entry. Refusals for capacity, meaning no room for the terminator, don't set the flag. That limit is absolute anyway, so no later key can get in either. Backspace clears the flag even on an empty buffer, which is harmless.

The test should pin these cases:
- "Bot3 compat" saves as "Bot3 comp", and "WWWWWWil" as "WWWWW". Each case also asserts that the respelled string would have fit, so it really exercises the stickiness.
- Typing resumes after a Backspace.
- A name of exactly 100 pixels is kept, since the comparison is strictly greater than.
- A short name passes unchanged.